When a timing day ends, nothing keeps a copy of the database for that day. This happens when the operator presses "閉じる" and also when the day rolls over past midnight. If the file is lost or damaged later, the finished days go with it. We want each day's close to leave a dated copy of the database beside the archive, with only the newest fourteen kept. The copy must be made without freezing the window or holding up timing. The window and the headless runner should both report that the backup was made, or why it could not be.

RunningDay currently has two places where a day closes. The first is close(), which stops the engine, closes the controller and marks the journal closed. The second is the TimingController::dayChanged handler, which rotates the journal. Neither of them copies the database. DatabaseBackup already has make and makeAside. I want a separate function, makeDayCopy(dataDir, now), that opens its own connection and writes into a dayFolder. It will keep kDaysKept, which is 14, apart from the ordinary kKept copies. Using its own connection means it can run on a worker thread, and the window's QSqlDatabase never crosses threads.

I plan to add a private copyDay() and call it from both close paths. For dayChanged I connect it ahead of the journal rotation. Calling it at the end of close() means the copy runs after the day has been archived. copyDay starts QtConcurrent::run and captures m_dataDir and m_clock.now() by value. A DbError is turned into a DayCopy that carries the error text, so the worker never throws. When m_options.snapshot is set there is nothing to copy. If a copy is already running, a second request is ignored, so only one copy runs at a time. I chose a QFutureWatcher over a plain thread because its finished signal arrives on the owner's thread, and from there I can emit dayCopied.

The headless runner, and anything else that closes and then exits, needs the result synchronously. So finishDayCopy() waits on the future and returns the DayCopy, or nullopt when there is nothing left to report. The difficult part is telling the result exactly once. A m_dayCopyTold flag, which starts out true, is set whenever the result is handed over, whether by the signal or by finishDayCopy, and std::exchange in the slot stops the other path from repeating it. The destructor waits for a running copy before teardown, so a half-written file is never left behind. The window collects the message into its notices, and the command line prints it after "当日のデータを保存しました。".

The test should drive a day across midnight with a fixed clock. It then waits for dayCopied and opens the copy to check that practice2 holds the archived row for the finished day. It also checks that exactly one file matches Lapdesk-*.db. After that it closes the day and confirms that finishDayCopy returns a result with no error. Finally it opens and closes fifteen more days and checks that exactly kDaysKept copies remain.